The delay effect quietly shortens long delays: anything past 60 seconds, or past a fixed per-channel sample limit at high rates, plays back as a shorter echo than requested. Setup also changes the effect's state before it knows whether the lines can be allocated, so a failed allocation leaves it inconsistent. A single NaN or infinity on the input, or an infinite or NaN feedback or wet level, can reach the output and circulate in the lines for good. I want requested delays honoured or cleanly refused with the effect left unchanged, and output that is always finite.

Today `DelayInSamples` clamps the milliseconds to `kMaxDelayMs` and the resulting sample count to `kMaxLength`. A delay that could actually be allocated is therefore rewritten as a shorter one without any sign to the caller. `Setup` also sets `DelaySamples`, `ReadPos` and `WritePos` first and only then resizes `Buffers` and each line. If a resize throws, the positions and lengths no longer match the storage. I would rather have a request either met exactly or refused with nothing touched.

So `DelayInSamples` should become a plain 64-bit product: non-positive delays give 0, and everything else is `delayMs * sampleRate / 1000`, with no cap and a `tjs_uint64` return. The only limit left is on memory. The header's new `kMaxLinesBytes` bounds all lines of one effect together, because the plug-in runs in a 32-bit process whose address space could never hold more. If `length * channels` exceeds that limit in floats, `Setup` throws `std::bad_alloc`, the same thing a failing allocation would do, so callers face a single failure mode on every platform. I considered keeping a smaller cap, but that keeps the silent-shortening behaviour I want to remove. `Setup` should build the new set of lines into a local vector and swap it in, then commit `Length`, `DelaySamples` and the positions. A throw at either point leaves the old lines and positions intact. When neither the channel count nor the length changes, I skip the reallocation and only zero the lines. The cast of `length` back to 32 bits is safe because the byte limit bounds it well below 2^32. The zero-delay path still allocates nothing and keeps any earlier lines.

Now the non-finite values. `LineValue` tests `fabs(v) < kSilenceFloor`, which is false for NaN, and `std::clamp` hands NaN back unchanged. A NaN therefore enters a line and comes round forever. Writing the test negated, as `!(fabs(v) >= floor)`, sends NaN to 0. The output clamp `Finite` has the same flaw and also passes NaN through. An infinite input stored with a zero feedback gives 0 × ∞ = NaN. I want inputs that are not finite treated as 0 and outputs held within the float range. The shared `finite_samples` helpers, also used by the reverb, do this, with `Input` for single samples and `HoldOutputs` over a block.

A guard on every sample costs time in the common case, so `Process` checks once whether the whole block lies within `kFloatMax` and picks a `ProcessChannel<kGuardInput>` instantiation. The inner loop then stays tight when the input is clean, and the output is held in a single pass afterwards. The dry paths, both the no-echo path and channels that have no line, also have to map non-finite input to 0. That means a per-sample loop replaces the `memcpy`. The loop also does nothing for an empty block, so null buffers remain harmless.

Levels come next. An infinite feedback or wet level times a silent line gives NaN, so `Init` should route through setters that use `UsableLevel`, which maps NaN to 0 and clamps to ±`kFloatMax`. I still need to check that `SetFeedback` and `SetWetLevel` exist and apply it. The header comments on `Setup`, `DelayInSamples` and `kLineCeiling` need updating, and the old constants go away.

Tests should pin down the following. A delay longer than 60 s at a normal rate echoes at the exact sample count. A delay beyond the byte limit throws `std::bad_alloc`, after which the previous echo still plays with its old timing. NaN or infinity on the input produces 0 or a finite output, and later blocks come out clean. Infinite or NaN feedback and wet levels give finite output. The dry path turns NaN into 0, and an empty block with null buffers still works.